Definition tag lines are written as name, file, line, then a tab and "; " before the kind letter. Vim reads the text after the line number as an Ex command, so it tries to run that tail. We want a --vim-tags option that writes the line number followed by ';"', a tab and the kind. Vim then treats the kind as an extension field, and the generated tags file works cleanly in Vim.

Today write_tag emits name, path and line by hand, then a hard-coded "\t; " and the kind. write_tag_qualified does the same through fprintf with a literal "\t%i\t; %c". The tags format says that the address field may be followed by ;" to start extension fields. Our tab-then-"; " form doesn't satisfy that, so Vim runs the tail as part of the command. The fix is to choose the separator at runtime. I can do that with a small helper, kind_separator, that reads get_env()->d_flags. It returns ";\"\t" when the new FL_VIM_TAGS bit (0x40) is set and "\t; " otherwise. Both writers then use it, so the two forms can't drift apart. This needs env.h included here, the enum bit defined, and the line-form comment in the header updated. The option parsing that sets the bit still needs a look.

I keep the old form as the default, not switching everyone over. Existing readers bisect on "name\t" and may parse "; " exactly. write_call_tag is left alone, because its ";"-by-caller tail is a separate form. The helper reads the env on every line of a possibly huge file. That is only a flag test, so hand formatting stays cheap. Tests should check both forms byte for byte, for plain and qualified tags, with and without the flag. They should also confirm that rejected names containing tabs or newlines still produce no line.